When the scanner's standard output is a pipe or terminal that was opened without blocking, which happens when another process set it that way, a full pipe makes stdio fail with EAGAIN. The output it held is then lost and the run reports a write error. When several checks share one output, for example under xargs -P, findings and warnings from different processes can also be split in the middle of a line. The output should wait until it can be written, lose nothing, and reach the reader in whole lines, with the warnings about what was read coming out before the output that follows them.

Today `hand_on` flushes stderr, then passes the bytes to `out_stream` with `fwrite_unlocked` and flushes it. Any failure there is kept in `out_errno`, and `open_room` then shrinks the room so that nothing more is buffered. If the descriptor is non-blocking, stdio hits EAGAIN, treats it as a hard error and drops what it held. `input_next_block` also flushes stderr before a read that may wait, so the warnings reach the reader before the process blocks. Those warnings, and the findings written elsewhere, now go through line streams that write only whole lines. Flushing stderr alone no longer pushes them out, so both places must flush all the line streams instead.

I'll keep the descriptor that `output_open` already gets from `fileno` in `out_descriptor`. When it is valid, the block goes out through the line layer's `write(2)` helper, which waits on a non-blocking descriptor instead of failing. Before that I flush `out_stream` itself, so that whatever stdio still holds for that stream goes out ahead of the block and the order is kept. A stream with no descriptor, where `fileno` gives -1, keeps the old `fwrite` and flush path, now only when there is something to write. Every failure still lands in `out_errno`, with EIO when errno is empty, and still ends in `open_room` and EOF. The helper probably has to treat a zero count as success, and that needs a look.

The driver must write findings and JSON errors to a line stream on stdout instead of bare stdout. Tests should cover several things. Output to a non-blocking pipe with a slow reader must arrive complete with no error. A warning must come before the output that follows it. Parallel checks sharing one output must give no spliced lines. Output to a stream without a descriptor must still work.